The per-field description type is named FieldSpec, and its accessor is called Spec(field). The short name "spec" reads poorly at call sites. It is also easy to confuse with other specs in the code, such as format specs, and the word does not say what the table holds: each field's fixed properties, meaning its name, kind, mask, defaults and caption. I want the type and its lookup renamed so the name says it describes a field's traits. The rename should run consistently through the settings table, the command line, printing, defaults and tests, with no change in behaviour.

Today every consumer asks the single settings table for a `const FieldSpec&` through Spec(field), or iterates AllFields() as a span of FieldSpec. In this file that covers four places. MaskHint takes a spec to build the digit hint. SetText and SetValue use its name for error messages. ApplySet dispatches on isText(). The logic in all of them is fine; only the vocabulary is the problem. "Spec" as both a type and a bare function name is terse, and it reads like a verb in `Spec(*field).isText()`.

I am renaming the type to FieldTraits. Its header goes from settings/FieldSpec.h to settings/FieldTraits.h. The accessor becomes TraitsOf(field), so call sites read naturally. I prefer TraitsOf to a plain Traits(field) because the plain form would clash visually with the type name and reads as a constructor call. I keep AllFields() and FindField as they are, since their names already say what they do. I am not introducing a compatibility alias for the old names. A clean break lets the compiler flag every leftover use.

Everything that includes the header or calls Spec must follow. That includes the table builders Number, Free and Box, SettingsRecord's constructor and its setText/setValue, which pass the traits into FieldRule and ValueRefusal. It also includes SetDefaults, PrintSettings, PrintFields and the tests. Local variables named `spec` become `traits` for consistency. FieldRule and ValueRefusal parameter types probably need the same rename, which I still need to check. One ternary in ApplySet grows past the line limit and gets rewrapped. Behaviour must not change, so the existing tests should pass unchanged apart from the renamed identifiers. Examples are the defaults test comparing each field to its defaultText/defaultValue and the build test expecting FactoryImage(). The tests need no new assertions.